The batch tool's Scherrer size divides by the integral breadth, but the help text and its example recommend K = 0.9, a constant that belongs with the FWHM. Users following that advice get sizes about 10% too small. The advice should say K = 1 (Stokes-Wilson) for the integral breadth. The JSON output should also record which width the size used, so results stay unambiguous.

Integral_Breadth turns a line's FWHM into an integral breadth, and Scherrer_Size_Nm computes K lambda / (beta cos theta) from it. Pairing that breadth with K = 0.9, as the --scherrer help and example suggest, mixes two conventions. With the integral breadth the matching shape factor is 1, which gives the volume-weighted apparent size. Rather than changing the formula to use the FWHM, I keep the integral breadth. It is the better-founded width, and the code already computes it per line. So I fix the help text, change the example to --scherrer 1, and add a scherrer_width field to each JSON curve. The field holds "integral_breadth" when a size is present and null otherwise. The two JSON key-order tests need that key appended.

In this file I add a test that pins the convention. It checks that Integral_Breadth_K equals 1. For codes 5 and 6 it compares the size against closed forms: beta = pi F / 2 for the Lorentzian line and F sqrt(pi / ln 2) / 2 for the Gaussian one. The size comes from Scherrer_Size_Nm, given 10 * lambda_nm as the wavelength, compared with lambda_nm / (beta cos theta). The tolerance is a relative 1e-17, which suits 80-bit long doubles over a short chain of operations.